When a belt file or a pasted order code is rejected, the failure message is too vague. It does not say whether the kind letter, the direction, the length, a piece or a feature is wrong. Messages also echo the offending text as it is, so control characters or invisible direction marks in a hostile file can reorder or hide the line shown to the user. Rejections should name the specific fault and show such characters visibly.

Today the FailureText enum stops at FailOther, so every belt-file fault the reader finds has to fall into one of the existing generic texts. I want one entry per fault: a wrong kind letter, text before "KX", a bad character, a bad direction, a plain length off the steps of 100, a length that disagrees with its pieces, an unknown or misplaced piece, a plain line holding pieces, an unknown feature, a code that reads as a different belt, and a modular belt with no pieces for a datasheet. All of them go before FailureTextCount so the count stays last. Every language's text array then needs the same twelve lines in the same order. The German ones are ready. The other languages, and the parser that reports each reason, still need a look.

The subject and the values come from the file, and failureText inserts them verbatim. I will declare isHiddenCharacter in this header, true for the Other_Control and Other_Format categories, so the parser can use it to report FailCharacter too. failureText replaces those characters with U+FFFD before shortening. Tests should check that each new reason's text is shown and that a right-to-left mark in a value comes out as the replacement character. The pasted-code test rows probably need feature codes that remain valid.